When a group has only one course, the primary evaluation form picks the course by the law of the school year, but it only range-checks the course in later years. In 2022 a malformed or non-primary code can still select a button. The rule needs one validation for every year, and tests.

Today CBgruposChange takes the digits after the first character of the group's course and branches on m_context.startYear(). For 2022 it refuses even options with the mensajeLey2022() warning and disables BtnBorrarC. Otherwise it calls cursos->button(option) with no range check, and it never checks that the code starts with 'P'. So a code like "S1" selects course 1, and an out-of-range odd value reaches button() with an option that probably has no button. For years after 2022 it checks 1 to 6. Before 2022 it selects nothing.

I want the rule as a pure function in the primary module. It returns a small result, refused or a chosen option, with 0 meaning none. The form then only acts on that result. The function rejects anything that is not a 'P' code, that does not parse, that is outside 1 to 6, or whose year is before "2022". Only after that does it apply the 2022 even-year refusal. The year comparison stays a string comparison, which is fine for four-digit years. The header comment should record that before 2022 nothing is chosen. A table test should pin down the refusal of 2022 P2, P4 and P6, the acceptance of 2022 P3, the later years, 2021, and a non-primary code.